When a right comment is stepped onto the grid with Shift+Ctrl+Right after its text has pushed it off whole pixels, the gap it gets has more digits than the chart document keeps. The comment then sits in one place on screen and in another once the document is read back, and the mismatch can also surface after undo and redo. The chart on screen should always lie exactly as the chart read from its own document, and saved files should stay in the same number format.

Today several files each carry their own copy of a helper that formats a number for the document as QString::number(value, 'g', 6). In this file, Z_Object::writeXml uses it for bound, gap and min_height, and Z_ObjectVertical::writeXml uses it for manual. The reading side is a separate readNumber in the XML handler. It reads with toFloat in single precision, turns non-finite values into 0 and clamps to ±1e9. Nothing in the model knows what a value becomes after a write and a read, so the shift code can store a gap in full double precision that the document cannot hold.

I want the write format and the read rule in one place, next to the other XML writing helpers, as xmlNumber and xmlReadNumber, plus a function that writes and reads a value back. With that, the code that computes a gap can probably snap it to the value the document keeps. I still need to check which shift and layout paths should use that snapping. I could instead just give the local copies a shared signature. But the kept value needs both halves of the round trip, and separate copies could drift apart. So every local number() goes, along with the handler's readNumber, and the callers in this file, the chart's start_pos and the main window's rep_space and view factor switch to the shared function. The text written stays the same.

The tricky part is that single precision means the value read back is not the written decimal itself. The kept value must therefore write the same text again and keep itself on a second round. I'd test that with a table: whole numbers, values rounded at six digits, 0.1, large values in exponent form and small negatives. I'd also add a side-block test that shifts a comment with fractional x and checks the layout against its document before and after undo and redo.